Read-only tool commands refuse to run on a data directory that nobody can write to, such as one without write permission or on a read-only file system, because they cannot create the lock file. Inspecting such a directory, for example a backup or an archive mounted read-only, should still work.

Today RunWithDataDirectoryLock treats any result from DataDirectoryLock::Acquire other than kHeld as fatal. It prints DataDirectoryRefusalText and returns 1. In a read-only directory the lock file cannot be created, so even commands that only read are rejected. I will have callers state how they use the directory with a new parameter, which defaults to the write case so current callers keep working unchanged. For a read-only use I will skip the lock only when the refusal is kFailed and osError is EACCES, EPERM or EROFS. Those errors mean nobody can write here, so no one can change files under the reader. Every other refusal stays fatal, including another holder, which is why I check the error instead of skipping the lock entirely for readers.

Read-only commands still have to be given the new value at their call sites, and I need to look at those call sites. The header comment about returning 1 on refusal also needs a look. Tests should cover three cases. A read-only command in an unwritable directory runs body. A write command there still fails with the message. A read-only command still fails when the lock is held by someone else.